The directory list of a mail node has no way to start a new direction or a new abonent from the list itself. Also, an entry written from its own editor does not show up in any open list for that node until a manual rescan. The list's context menu should offer both kinds of new entry. Any list open for the node should show the saved entry straight away, replacing the old row or adding a new one.

Today CViewDirections can only drop an entry, through RemoveEntry, which edits either the full entries_ table or the lighter shortcutEntries_ list depending on loaded_. There is no counterpart for an entry that changes or appears. So after the entry controller applies an edit, the list stays stale. Its context menu holds only the shortcuts/table toggles. I'll add UpdateEntry, which mirrors RemoveEntry's two branches. When loaded_ is set, it replaces the record in entries_ by mailboxName or appends it, pushes the list to table_ and rebuilds the shortcuts with FillShortcutsFromEntries. Otherwise it builds a ShortcutEntry from the name, kindOnServer == 1 and active != 0, then replaces or appends it in shortcutEntries_. I prefer this to triggering a rescan, because the entry is already in hand and a rescan would be another round trip to the node.

For the menu, I'll add a separator and two actions that emit a new newEntryRequested(bool abonent) signal. The view has no idea which controller serves it, so a signal fits best. The directions controller connects it to Entries().New with the view's mail server, and the console routes entryApplied to every CViewDirections whose MailServer matches. The edge cases are an entry that is new to the list, so it must be appended and not silently ignored, and a view that is not fully loaded. Tests should pin both: after applying a new entry, the open list gains it, and a re-applied entry replaces its row and does not duplicate it.